Writing a float field whose row format is a single fixed conversion such as "%0.3f" still goes through the general number formatter when the field's format type is fixed or manual. Those fields should be written through the quicker fixed-point writer, with text exactly as before, because row text is produced often and this is on a hot path.

Today TNumField::WriteText sends every float-format value to AppendNumber, passing FormatStr(), formatType_, sigDigs_ and decimals_. When formatType_ is ft_Fixed or ft_Manual, the row format alone decides the text. A format like "%0.3f" or "%.1F", with no width and nothing around it, writes exactly what AppendFixed writes at that precision. That is what the existing PlainFixedFormatsMatchTheFormatter test compares, so the general path is probably doing extra work for nothing. PlainFixedPrecision already recognises such formats, but it is local to the number-text file. I will declare it in the header and move its definition next to the other format predicates. I will work it out once in the constructor as plainPrecision_, like intFormat_ and floatFormat_, so WriteText does no parsing.

The shortcut applies only when the type is fixed or manual and the precision is not -1. Every other format type still goes through AppendNumber, since sigDigs_ and decimals_ matter there. The parser has to turn down the near misses: a width ("%5.1f"), trailing or leading text ("%0.3fmm", "x%0.1f"), a missing digit ("%0.f"), three precision digits ("%0.123f"), a flag ("%-0.2f"), and 'g' or 'n' conversions. A test should pin these cases along with accepted ones up to two digits, such as "%0.10f" giving 10.